The command-line tool has no way to show the IMG tag that Insert Other would put in for a picture, so the tag logic can't be checked from scripts or tests. Add an `imgtag` command that prints it. The tag code shouldn't depend on editor-level helpers.

The `imgtag` command needs to build the tag the way Insert Other does, from code under codecs/imagetag.h. That code probably needs text helpers such as `SplitString` and the file-name splitting. Today `SplitString` sits in this utility header beside recent-file and sorting helpers, which the codec layer should not pull in. So I am moving `SplitString` out to engine/pathtext.h. This header will include that one, so callers that reach `SplitString` through it keep compiling. Those callers are still worth a look, to see whether they should include pathtext.h directly.

The move must keep the behaviour exactly as it is. Text ends at the first NUL. Blanks (codes 1 to 32) before a part are dropped. A quoted part may hold the separator, and a doubled quote stands for one quote. A control character ends a part the way a separator does. The existing `SplitString` tests should pass unchanged against the new location.

For the command, tests should pin down four things:
- Exit code 2 and the usage text unless exactly one path is given.
- Alt defaults to `BareFileName` of the path, and `--alt` overrides it.
- `--spaces` turns off `FileNameSpaces` and sets the replacement.
- The tag is printed followed by a newline.